The command-line converter only accepts a raster picture. A PCB designer has Gerber layers and an Excellon drill file, and today has to rasterise them outside the tool first. The tool should take a Gerber layer directly as the picture and draw it into copper and free classes. All layers of one board should share one frame, set by an outline layer or by the layer's own extent plus a margin. Drill holes should become free marks.

Right now the header declares a single ReadConversionPicture(options, threshold). It reads a picture file or standard input, applies the inverted threshold rule after an odd number of inverts, and turns and flips the classes. LoadJobOnce passes IntegerValue(machine.Fields.Threshold). A Gerber layer needs more than a threshold: the "Gerber-Aufloesung:" resolution and the "Bohrmarke:" drill mark, which now live in TParameterFields. So I am adding an overload that takes the whole fields struct, and LoadJobOnce will call it. The picture is still chosen by content, so BILD keeps working for both kinds of input. I also need board-outline and drill options, plus the mark parsing, in the option table.

--dpi must take precedence over the parameter file. Standard input is never treated as a board. The inverted rule has to flip the drawn classes before the turning. A run that saves the picture should load the layer as 24-bit pixels and then apply the transforms. The run names the frame and the hole counts on standard error unless it is quiet. Tests should pin down the cell counts at a given dpi, the pad centre as copper and the margin as free.